When a zone case fails in the zone clock tests, the message shows the compared times as raw bytes instead of readable dates. That makes failures hard to diagnose. Failures should show each time as a readable date, time and weekday name, and should say plainly when no time was produced.

The shared test header defines a PrintTo for LocalDateTime that writes the time with a numeric weekday. The tests, however, compare std::optional<LocalDateTime> values. The printer probably never reaches the value inside the optional, so gtest falls back to dumping bytes. I could add a printer for the optional itself, but hooking gtest's lookup for a std template is fiddly and depends on the gtest version. Instead I'll turn each side into text with a describe helper and compare the strings. gtest always prints strings readably, so the message no longer depends on how gtest finds printers. The QtZoneClockTest check has to describe both sides, and any other place that compares these optionals probably needs the same treatment.

An empty optional becomes "none". The weekday prints as Sun through Sat, and anything outside 0..6 prints "weekday?" rather than indexing past the table. One catch is that equality now only covers year, month, day, hour, minute, second and weekday. If LocalDateTime has other fields, they would go unchecked, so that needs a look. The ostream include is no longer needed. To test this, I'd confirm that a deliberately wrong case reports readable times, including "none".